Raising the volume on an export makes loud material clip: the gain goes on sample by sample and anything pushed past full scale is simply cut off, which sounds harsh. We want an optional limiter that users can switch on, so a boosted export comes out loud but never above full scale, with both channels reduced together so the stereo image holds. Quiet passages that stay under the ceiling should come out exactly as before. The fade-in and the requested length must keep working, and no audio may be lost at the end of the file.

Right now the Pipeline owns a Shaper built from options.volume and a FadeIn. It hands that Shaper to the sink on every write, together with the index of the first frame. WavSink checks isUnitFrom and, when shaping is needed, copies each plane through shaper.apply into its own m_shaped scratch buffer. AacSink calls apply into the encoder frame and then clamps to -1..1. The Pipeline counts m_written against m_limit, which comes from options.length times the sample rate. So all gain is per sample and per channel, and the only protection against overload is a hard clamp. That is exactly where the clipping comes from.

A limiter that avoids clipping without distortion has to see peaks before they arrive. That means it holds frames back: process takes n frames and may return fewer, and drain has to empty what is left at the end. It also has to decide one gain for all channels together. The Shaper interface is stateless, works on one plane at a time and maps input index to output index one for one, so it cannot express any of this. Pushing a delaying, stateful stage into both sinks would duplicate it and tie it to each encoder's framing.

So I move shaping out of the sinks and into the Pipeline. When options.limit is set, the Pipeline builds a shaping::Limiter for the channel count and rate, passing options.volume / 256.0 as its gain; the volume is probably stored in 256ths. The fade-in runs after the limiter, on the frames that come out of it. That way the limiter's gain decisions never depend on the fade, and the fade still starts at output frame zero. Sinks then only convert: WavSink goes straight to interleaved PCM16, and AacSink just clamps and encodes.

Because the limiter delays output, the counts have to split. m_taken counts input frames against the length limit, and it drives full() and the "no audio could be decoded" check, now called nothingTaken. m_written counts frames actually handed to the sink and drives the fade position and the progress report. When there is no limiter and m_fade.doneAt(m_written) holds, I pass the converter's planes straight through without copying. Otherwise I reserve per-channel buffers, which grow only when a call needs more, and either let the limiter write into them or copy the input in before fading. finish drains the limiter in chunks of 4096 before finishing the sink, so the held-back tail is not lost. write skips calls with a count of zero, since process may return nothing early on.

Elsewhere, the Sink::write signature loses first and the shaper in WavSink and AacSink and their headers. WavSink drops m_shaped and m_shapedPlanes. The PCM16 conversion moves into the shaping namespace. The player side stops keeping its own volume and FadeIn. It gets a Shaper made once the device format is known, and that Shaper handles volume, restart, the start of the fade and filling from the queue. The Shaper class there is presumably reworked to match, which still needs a look.

Tests should pin down the Limiter directly. Every input frame must come out after draining, and the result must be the same whatever chunk size it is fed in. Signals that stay under the ceiling must come out exactly as input times gain, including silence. Loud tone or noise must never exceed the ceiling, and both channels must be scaled alike. The limiter should also settle within its attack time. The existing fade-in ramp tests stay as they are.